UTF-8 handling is duplicated across the codebase. The code that reads the current time from the PELOX_NOW environment variable has its own private validator, and the YAML emitter, the manifest loader, the values-path parser, the kinds table and the JSONPath code each carry their own decoding or ASCII helpers. We want one shared set of UTF-8 and ASCII helpers that every caller uses. The goal is consistent behaviour and less code to keep correct.

In this file, `instant_from_env` reads PELOX_NOW and rejects it before `parse_rfc3339` unless a local `valid_utf8` accepts it. That function walks the bytes by hand. It classifies lead bytes by their masks, checks that each sequence fits in the string and that its continuation bytes match 10xxxxxx, and rejects overlong forms, values above 0x10FFFF and surrogates. The same rules are written out again in the YAML emitter's `decode_utf8`. Other files have their own variants, such as `jsonpath::utf8_valid`, the `utf8_decode_at` from manifest_text, and a continuation-byte column counter. Each copy can drift from the others. I am moving all of them onto a single shared UTF-8 header.

Here I drop the anonymous-namespace validator, include the shared header, and call its `utf8_valid`. The rest of the function stays as it is. An unset variable still yields nullopt, and invalid input still yields nullopt before any parsing. The one thing I must confirm is that the shared `utf8_valid` rejects exactly what the local copy did: truncated sequences, bad continuation bytes, overlong encodings, surrogates and code points beyond U+10FFFF. Otherwise the behaviour of PELOX_NOW changes without anyone noticing. Tests should pin that down. Setting PELOX_NOW to an overlong sequence, a lone continuation byte, an encoded surrogate or a truncated 4-byte sequence should give no instant. A valid RFC 3339 value should still parse.